Job slot captions are built from job file contents: a number, a name and a message. Today they are stored raw and cut at byte 255. That lets a line break or other control character through, and the cut can split a UTF-8 character in two. Captions should always be one line of valid UTF-8 and should render the way the logs render the same text.

Right now `update_job_slot` copies the caller's text as it is. It treats null as empty and cuts anything over 255 bytes with a plain resize. Nothing escapes control characters, so a job file number holding "\n" breaks the caption. The byte cut can also land inside a multibyte character. The sender is moving to UTF-8 captions (the Latin-1 fold goes away), so split characters will become a real risk. The logs are switching to one shared display function, `text::shownText`. I apply that same function here instead of keeping a separate filter, so every surface escapes the same bytes. Then I cut with `text::utf8HeadBytes(t, 255)` so the caption ends on a character boundary.

I do the escaping and cutting before taking the view lock, so the locked section only stores the result. The header comment on `JobSlotView::text` needs to change from "255 characters" to "255 bytes, cut between characters". Tests should cover a null text, a caption with an embedded line break becoming "\n", Latin-1 bytes shown as "\xNN", and a long multibyte caption that comes out at 255 bytes or fewer and is still valid UTF-8.